Running a definitions update that finds nothing new still throws away the scanner's cache of known-clean verdicts, so the next full scan rechecks every file. An update that installs nothing should leave the cached verdicts valid, sparing needless rescans.

Right now the cache of clean verdicts is voided whenever AVUpdate_m completes. That happens even when the update reinstalls the same definition files, and the test NewDefinitionsVoidTheCache asserts exactly that: after the repeat update, the summary must not mention "from the cache". The likely cause is that invalidation is tied to the update running or to files being written, not to the definitions actually changing. Truly new definitions still have to void the cache, as the first part of the test shows with Newer-Test-Signature. When nothing new arrives, the verdicts are still correct.

I'd rather base invalidation on whether the update installs anything than on file timestamps. Rewriting identical files could bump a timestamp and still wipe the cache for no reason. The updater and the cache-invalidation code both still need a look to confirm that an update with nothing new writes nothing. The test should then pin that after such an update, the summary reports "1 known clean from the cache".